The shared command-line parser must accept an option given more than once. Tools such as the device simulator take several faults on one command line. A later value should win where one value is read, and every value should stay available in the order given.

The device simulator is moving off its hand-written argv loop, which handled each --fault as it came, onto the shared command-line description and ParseCommandLine. To keep that behaviour, TCommandLineWords has to keep every value of a repeated option, not just one. I still need to check how it stores values today. Probably it keeps one entry per option name, so a second --iaga either overwrites the first or gets lost, and nothing can return the whole sequence. I want Value to keep its single-value meaning and return the last occurrence, the usual last-one-wins rule. A separate accessor should return all values in command-line order for options that can repeat.

The test sits inside the existing one that counts options and words apart. It parses "--iaga /a --quiet --iaga /b". A flag sits between the two occurrences, so the order has to survive other options coming in between. The test requires the -1 result (go on), Value("--iaga") equal to "/b", and the full list equal to /a then /b. It calls ParseCommandLine directly because the Answer helper does not return the parsed words.